The update window shows only the raw version page from the server. Users have to read that page themselves to work out whether a newer version exists. The window should instead put one clear line above the page. The line should say that a check is in progress, that a newer version is available (naming it), or that the server gave no answer.

Today UpdateChecker::OpenThisWebUrl clears RawTexta and starts the request. Timer1_Timer waits until the server has closed, then passes each page line through FindTheUpdate into NewerVersion and appends the line to RawTexta. If the connection fails, a bracketed note such as "[No answer from refusing.example: Connection refused]" is all the user sees. I plan to add a NewsLine string on the checker, kept beside RawTexta, and have UpdateForm::render show it in a bold, word-wrapped QLabel above the text box. The label is hidden while the string is empty. I am computing the verdict in the checker rather than in the form so the logic stays testable without widgets.

When a check begins, NewsLine becomes "Asking the update server...". When the page is processed, I judge the collected lines against OwnVersion and turn the result into a sentence. If there are no page lines but there is a note, the line says no answer came. If the answer had nothing to show at all, the line falls back to an empty verdict and emits changed(). The tests should pin three things: the asking line before the close, "A newer version, V.1.2.4, is available." after it, and the no-answer line for a refused connection.